The plugin's controller makes no editor view, so the description and images in the bundle's resources folder are never shown. It should open the real editor, with the module passing its resources folder to the editor library, which reads those files by name.

Today the header declares moduleFilePath and thisModuleFilePath for finding the module file. Next to them are our own setResourceBasePath, getResourceBasePath and openResource. The implementation keeps a static path string, adds a final separator, and opens files with fopen, or _wfopen on Windows after widening from UTF-8. Nothing uses this except the module's initialisation and the tests, and the editor library's platform factory already has setResourceBasePath, getResourceBasePath and readResource. Keeping two copies of the folder would let them drift apart.

So I am removing our copy of the store and the reader, along with the widen helper and the <cstdio> include that only openResource needed. The path-finding functions stay, and the module hands their result to the platform layer. The tests move to VSTGUI::getPlatformFactory. They should still check that exactly one final separator is kept, that readResource fails when no folder is set or the file is missing, and that the probe bytes read back correctly, including from a long non-ASCII path.